When the opening word of a sentence is a bare verb stem and the sentence has three or fewer words, the main-clause check still looks at a fourth word that does not exist. Short imperative sentences should be classified reliably without reading past the last word.

In the `word == 1` branch of `OpensMainClause`, the code guards `third` with `WordCount > 3`. It does not guard the `IsOneOf(FormAt(3), ...)` call or `GrammarCodeAt(3, 1)` in the same way. `finiteThird` is computed before the cheap tests are combined, so a sentence of three words or fewer still reads position 3. The result is only thrown away afterwards, because `WordCount <= 3` makes the return true. The read itself is the problem.

The combined expression is `s-suffix || short || second-not-noun || !finiteThird`. I'll split it so the first three conditions return true right away. Only after that will I build `third` and `finiteThird`, and at that point word 3 is known to exist. This gives the same truth table as the old code, and it skips the index-3 lookups whenever they aren't needed. Wrapping each access in its own `WordCount` check would be clumsier. Tests should cover two cases. A three-word sentence such as a stem, a noun and one more word must return true without touching a fourth word. "Subtract mode will remove ..." must still return false.